The comments and one test name in the RunningOperations tests misstate what they check. The `Drive` helper is described as if a freshly loaded page's listener already drives the run. `follow()` is described as returning what the page is handed. The state-table test's name only says that states lead somewhere. These descriptions should be corrected so that readers don't misread the tests.

The `Drive` struct's comment says a page loaded afresh "and that page's listener drive it". Really, `Drive` drives the run the way that listener would; the listener is not attached. The comment on `follow()` says it returns "the latest payload a page loaded afresh is handed". What it actually does is read `running->follow()`, expect at most one entry, and give back the latest payload in the entry the page follows, or "none" when it follows nothing. A follower that is still awaiting has not been handed anything yet, so the current wording is wrong exactly in the case the state table cares about. I'm changing comment text only; the logic stays as it is.

The test `EachStateOfARunLeadsWhereItShould` checks more than transitions. Each case also checks whether what the run reports goes out or is held back while the run awaits its follower. So I'm renaming it to `EachStateOfARunSendsOrKeepsWhatItShouldAndLeadsToTheNext`. The `RunState` comment in the other file is being reworded in the same spirit. Anything that filters tests by the old name probably needs a look.